Several test sources no longer match the project's formatter output. Examples include the long QCOMPARE of the server core's method signatures in TestServerCore::surfaceTheWindowBindsTo, the hand-aligned trailing comments in the bench support dropout test, and the PlayoutSimulation initializer. The formatting check fails, or reformatting produces noisy unrelated churn. The test files should be brought into line with the formatter, with no change in behaviour.

Right now surfaceTheWindowBindsTo compares the list of method signatures against a QStringList literal wrapped at a deep continuation indent aligned under the QCOMPARE argument. Other test files have similar drift. Trailing comments in dropoutsAreSilencesInsideTheSound are padded by hand into a column. A noise expression breaks after a division instead of after the assignment. The PlayoutSimulation brace initializer packs its arguments onto one line ahead of a lambda. There is also a blank line separating the Qt includes from the standard headers. The probable cause is that these files were written by hand or under older formatter settings. I'd rather run the formatter over them than tweak them by hand, so the layout is whatever the tool settles on and stays stable on the next run.

The only risk is an accidental edit to content. The signature list must keep exactly the same strings in the same order, because the comparison depends on order. The feed calls and their values in the dropout test must also stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.